The edit history has to start afresh whenever the configuration is replaced. Today that is tested only for opening a file from disk and for restoring factory settings. A read from the panel puts what it read into place as an image in memory, not as a file, so that path is untested and could leave stale undo or redo steps. The test should also cover opening an image from memory.

The data-driven test replacingTheConfiguration_clearsTheHistory currently has a single bool column, factory. It chooses between files.restoreFactorySettings and files.openFile on a saved .tab file. Before that it commits one step, leaves a second change uncommitted, and then checks that neither undo nor redo is possible. A read from the panel does not go through openFile. It opens the image it read, under a name, so it probably goes through files.openImage. That path needs the same guarantee. The header comment on EditHistory already says a read starts the history afresh, so a test should pin this down.

A bool cannot hold three cases, so I'm turning the column into a QString named how with the values "open", "factory" and "image", and branching on it. For the image case I take f.config.image() before any replacement happens and pass that to openImage with a name, using a non-ASCII one so the name handling gets some exercise too. Taking the image while the verification change is still uncommitted is deliberate. The image then matches the current state, yet replacing the configuration must still clear both directions of the history. The existing assertions stay as they are and apply to all three rows.